The recursive "copy a data folder into a scratch directory" loop is pasted into several tests and benchmarks. Most copies silently ignore failed file copies, and only one checks them. We want a single shared routine that every caller uses, so a bad copy fails clearly everywhere.

Right now enterDataFolder walks Q530_DATA_DIR with a QDirIterator. For each file it builds the target under folder.path() plus "/modules", creates the parent path, removes any existing target, checks QFile::copy with QVERIFY, and adds WriteOwner. Elsewhere, three or four files each define their own copyFolder(from, to) with the same loop. Those versions return void, never remove an existing target and throw away QFile::copy's result. A failed copy there surfaces later as a confusing error. This test is the only place that checks the copy.

I'm putting one copyFolder in a shared test-support header and having it return bool. Here the call becomes QVERIFY(copyFolder(...)), which keeps the loud failure. The shared version has to keep the remove-before-copy step, because QFile::copy won't overwrite an existing file, and it has to keep setting WriteOwner so read-only source files stay editable. The local copies in the other test files and benchmarks get deleted. Callers that ignore the result probably still need a look. The benchmarks also repeat the NoWindow stub. Moving that into its own header means their trailing .moc includes go away. A test should check that the copy recreates subdirectories and returns false when a copy fails.